When the host cannot create its temporary folder, the error message quotes the template path, which can contain leftover or placeholder characters. That makes the message confusing. It should instead name the parent directory where creation was attempted, so users can see which TMPDIR or /tmp location is unusable.

Today `RunFiles::RunFiles()` builds the pattern inline: TMPDIR if it is set and non-empty, otherwise "/tmp", followed by "/orvik-host-XXXXXX". It passes the pattern to `mkdtemp`. On failure it closes both pipe ends and throws with "cannot make a temporary folder as " plus the pattern. The problem is that `mkdtemp` rewrites its buffer in place. After a failure the pattern may still hold the X placeholders, or some of them may already be replaced, so the message names a path that never existed. What the user needs is the directory that refused the new folder.

I pull the base directory into its own `base` constant. The pattern is built from it, and the error reads "cannot make a temporary folder in " plus `base` and the reason. This keeps the choice between TMPDIR and /tmp in one place. The empty-TMPDIR fallback to "/tmp" stays, and `m_userTmpDir` is still set from the raw variable. A test should point TMPDIR at a missing directory and check that the message names exactly that directory. It should also check that an empty TMPDIR reports "/tmp".